The plug-in only offers the models that ship inside its bundle, so people cannot add models they trained themselves. It should also list the models in the user's own model folder, after the bundled ones. Separately, when a chosen model cannot be loaded, because it is missing, unreadable or damaged, nothing happens and nothing is said. The user should be told which model failed and why, and which model is still playing, or that none is loaded. Damaged models should be caught when they are loaded, never later during generation.

Today the default constructor passes only the bundle's resource folder. `modelFiles` comes from `getTrieFiles (resourceFolder)`, and `Parameters::modelChoices` builds the "model" choices from a `juce::Array<juce::File>` by calling `ModelCatalogue::displayName` on each file. `readModel` returns an optional `MemoryBlock`. It checks the index, checks that the file exists and calls `loadFileAsData`. `setModel` loads only when bytes come back and otherwise drops the failure silently. Nothing checks that the bytes form a sound model, and nothing records why a load failed or which model is playing.

For the catalogue, I want the processor to hold `ModelCatalogue::Entry` values instead of bare files. That way the choice names, the status text and the editor all read one `name` per entry and cannot drift apart. `ModelCatalogue::entries (bundle, user)` builds the list, bundle first and user second. I still keep `modelFiles`, derived by a small `filesOf` helper, because `getModelFiles` and other callers rely on it. The static `getTrieFiles()` should cover both folders as well. The single-folder test constructor passes an empty user folder, and a new two-folder constructor serves tests that want both. Everything funnels into the private constructor, which now takes the catalogue itself, so `Parameters::modelChoices` has to change to accept the entry vector.

For loading, `readModel` should return a `ModelReader::Result`: bytes on success, otherwise a problem and a reason. An index outside the catalogue becomes a "missing" result with the reason "is not in the model list". Any other index goes to `ModelReader::read`, which validates the whole file once per load, so generation never meets a damaged model. I prefer this to checking lazily at generation time, because then a failure shows up at a point where the user can act on it.

`setModel` loads the bytes it gets and then calls `reportModel`. `reportModel` stores the index in `playingModel` only when the read succeeded, so a failed choice leaves the earlier model playing. It then builds a `ModelStatus` and publishes it through `modelStatus`, which the header pairs with a broadcaster for the editor. If the read fails, the message reads: the chosen name in curly quotes, the reason, then "; still playing" with the playing model's name, or "; no model is loaded." when nothing plays.

There are a few edge cases. Index -1 means a model the caller names but the catalogue lacks, probably a saved state whose file is gone. In that case the problem becomes `notInCatalogue` and the name comes from `goneName`. Any other out-of-range index is named "Model N". `status.chosenFile` uses `modelFiles[index]`, which for a JUCE array gives an empty file when the index is out of range. `nameOf` guards its bounds the same way, so a `playing` of -1 yields an empty name. I still need to look at whoever calls `reportModel` with -1 to confirm it supplies `goneName`. The header also needs the atomic `playingModel`, the status board and `getModelCatalogue`.

Tests should check these points:
- The catalogue order and choice names are bundle first, then user.
- The single-folder constructor lists only that folder.
- An out-of-range index reports "is not in the model list" and does not change `playingModel`.
- A damaged or missing file after a good load leaves the earlier model playing, and the message names it.
- A failure with nothing loaded ends in "no model is loaded."
- The -1 path reports `notInCatalogue` under the gone name.